When a dataset is destroyed while it is still open and its record source fails to close, that failure has nowhere to go. Throwing out of a destructor is not acceptable. The failure should be passed to the application's installed exception handler, and no close events should fire for a dataset that is being destroyed. An ordinary Close() should still throw to its caller.

An explicit Close() on an open dataset runs the close path, which ends in InternalClose. If the record source throws there, the exception reaches the caller and the dataset still ends up inactive. A derived dataset's destructor has to close too, because InternalClose is virtual and the derived class must do this before its own part is torn down. The destructor calls CloseForDestroy for that, and an exception escaping a destructor would terminate the program. So this path has to catch the failure and route it to the handler installed through SetExceptionHandler. It also has to skip BeforeClose and any other events, since user handlers should not run against a half-destroyed object. Probably the cleanest split is to keep Close() unchanged and give the destroy path its own guarded close.

The test uses a subclass whose InternalClose calls the base and then throws EDatabaseError. It checks three things. First, a plain Close() throws, leaves the dataset inactive and reports nothing to the handler. Second, after reopening with a BeforeClose set, leaving scope reports exactly "close failed" once. Third, the event counter stays at zero. The handler is reset to nullptr afterwards so other tests are not affected.